Counting a JPEG's scans and working out its coefficient memory needs the whole file in memory, up to the file size limit. That copy sits beside the decoded picture. The check should read the open file in bounded blocks instead, so background pictures are never held whole while they are decoded.

Today jpegScans takes a const QByteArray holding the whole file. It walks the marker segments before the first SOS to get the frame's coefficient bytes and whether the frame is progressive. It then counts FF DA markers up to the first FF D9. The header therefore only needs QByteArray. The caller reads the whole file through readFile first, so the copy exists only to sniff its format and to feed safeSvg, this check and the decoder. I will change the declaration to take a QIODevice and a maxBytes limit. The header then needs only QtGlobal and a forward declaration of QIODevice.

The implementation reads in windows of about a megabyte rather than seeking per segment. A file can have many small segments before the first scan, so seeking for each would be slow. Some edge cases need care. Padding 0xFF bytes before a marker must be skipped. A short read has to stop the walk. The scan count must be capped. The function has to seek the device back to its start afterwards so the image reader can decode from the same open device. The caller in the background picture code changes to open the file once, sniff its format, and handle SVG separately. The caller's other code needs a look to confirm nothing else still relies on the old pictureBytes. Tests should check that the scan and coefficient results stay the same, and that the device is back at position 0 when the function returns.